The source formatting is inconsistent across the codebase. Braced initializer lists have no inner spaces, and long calls use hand-aligned continuation lines. The code should be brought in line with the project's formatting style so that diffs stay about behaviour and not whitespace.

In this file, SegmentHeaders returns a braced list with no padding inside the braces. SegmentRows pushes each row with a long call whose continuation lines are aligned under the opening brace. The code is correct, but other files are being reformatted to the same style at the same time. That style pads braced lists with a space inside each brace. When a call is too long, it breaks after the opening parenthesis and indents the continuation by a fixed amount instead of aligning it to a column. So this file needs the same treatment, or it will stand out.

The change is purely whitespace. The header strings, the order of the five row cells, the null-span early return and the loop over span->Segments all stay exactly as they are. No test should need to change; the existing grid tests should still pass. I could hand-tune the break points, but keeping whatever the formatter produces is better, because it stays stable on the next run.